When an ioctl request is handed off to a worker thread, the worker has no record of which client call it is serving. The driver therefore cannot tell who the caller is. This matters because the virtual disk now mounts its volumes in the owning user's directory. The worker should act as the caller for the whole request.

Today ThreadWorker::exec starts a Thread that stores its id and calls self->run(). The call context in ScopedCallContext is per-thread, so the worker thread runs with no call at all. On POSIX, anything the request does that asks for the client pid or identity sees nothing. This is probably how the disk would learn the owner it now needs.

The Tokens interface keeps this platform-neutral: I capture currentCall() on the calling thread before the thread starts, move it into the lambda, and hold the guard from serveCall(call) on the worker for the duration of run(). The guard is created and destroyed on the same thread, which is what ScopedCallContext needs. It has to outlive run() even if the thread is abandoned, and keeping it as a local in the lambda gives both. A null call, meaning the caller serves no call or the backend carries nothing, just yields a null guard. A test should check that the client pid seen inside run() equals the caller's.